Each keystroke in the unified state flow editor makes the model compare the whole new text with the text it holds, to find what changed. On a long flow this costs something on every key. The editor already knows exactly what it changed, so the model should use that knowledge instead of scanning the text again.

Today the unified editor's text_changed signal goes to on_unified_text, which passes only the text to m_tx_manager->set_unified_state_text. The state machine object then runs sedq_text_change(m_unified_state_text, text) on each call, and that scans both strings from the start and from the end. The editor follows its own changes, so it can report the change along with the text: the text it reported last and the range it replaced. I want the signal to carry that change down to set_unified_state_text as an optional pointer.

The model must not trust the pointer blindly. The kept text can differ from what the editor last reported, for example after an undo or a text set from elsewhere, so the change is used only when holds_between succeeds. That check requires the held text to share storage with `before`, non-negative bounds, and lengths consistent with the new text. Otherwise it falls back to comparing the texts. Because the pointer defaults to null, other callers keep the comparison. on_unified_text only forwards, so I am replacing it with a lambda that captures the editor and reads get_reported_change. The test should check that each reported change names the previously reported text and rebuilds the new text from it, and that keys and pastes actually report changes, not only fall back.